The settings file and the play-record file under SaveData\sys are read back with no integrity check. If either file has flipped bytes or is corrupted on disk, the game silently loads garbage: odd settings that get clamped, or a play record with wrong gallery and scene flags. Damage should be detected at start-up. The bad file should be logged and kept aside so nothing is lost for inspection, and the defaults should take its place. Files written before any check existed, and a first start with no files at all, must still load normally.

Today LoadSystemData fills a buffer with defaults, then calls ReadScrambledOver for sys.dat and plc.dat. That helper reads the whole file, descrambles only the first min(n, size) bytes, copies them over the buffer and returns true whenever the read succeeded. Any readable file is accepted. The only size handling is a log line when the length differs. For the settings, content damage is only caught where ClampSysConfig happens to reset an out-of-range word. For the play record, only out-of-range slot indexes are caught, and those read as none. Saving goes through WriteFileScrambled with FileWrite::kAtomic, which protects against a torn write but not against later damage.

I want a check value for each file stored beside them, in its own small file in the same folder, sum.dat. It is unscrambled and has a magic, a version and a trailing CRC-32 over itself, so that a damaged check file is itself detectable. I could append a CRC inside each scrambled file instead. But that changes the layout of files the tests and old installs already have, and the existing short/long tolerance depends on those sizes. A separate file leaves sys.dat and plc.dat untouched, and a missing check file means "unchecked", which covers upgrades. The CRC goes over the descrambled bytes. That means ReadScrambledOver has to descramble the whole buffer now, not just the used part.

The hard part is ordering. The data file and the check file are two writes, and a crash between them must not make a good file look damaged. So each file gets two (size, crc) pairs: what was last written and what is being written. A save records the new value as pending, writes sum.dat, writes the data file, then collapses both pairs to the new value and writes sum.dat again. A crash at any point leaves the data file matching one of the two pairs. If the first sum.dat write fails I refuse to write the data file and roll the pending value back. Writing the data without a recorded value would get a good file called damaged on the next start. A sentinel of all-ones for both size and crc means "no value yet", so a file that never had one is accepted.

On read, ReadScrambledOver returns one of three outcomes instead of a bool: read, missing, or damaged. A damaged file is renamed to "<name>.damaged", the directory cache is invalidated, the event is logged, and the caller falls into its existing save-defaults branch. An accepted file adopts its own value as both pairs. This is how files from before sum.dat get covered. In LoadSystemData I reset the pairs and read sum.dat. A missing file is quiet. An unreadable or damaged one is moved aside and logged, and both files are then taken unchecked. At the end I rewrite sum.dat only when it was unread or the pairs changed, so a clean start does not write anything needless.

Elsewhere, the existing tests that plant hand-made sys.dat or plc.dat files now need sum.dat removed, or those files will be flagged as damaged. They probably want a helper that writes the file and deletes sum.dat. The test fixture should also clear any filesystem fault hook on teardown, since I want to inject rename failures.

Tests should pin down several things. A byte flipped in either file, after a normal save, produces the .damaged copy, the defaults in memory and the defaults written back. A file with no sum.dat loads as before. A first start creates consistent files. A failure injected during the write sequence never leaves a state that reads as damaged on the next start.